For a client whose code page is ISO-8859-1, every text parameter is handled twice when statements are bound. The value is first read and measured, and then it is scanned again for bytes above 0x7F before it is converted to UTF-8. Array executes with many rows of CHARACTER or VARCHAR parameters pay for that second pass on every value. Latin-1 text input should cost about the same as plain text input. The results must not change: the same values must reach the server as UTF-8, and the same values must be accepted or refused as today.

Today `planBinding` chooses each column's lane once through `inputLane(cols[p])`. CHARACTER and VARCHAR columns that have data get `InputLane::Text`, and `readInput` then runs `strnlen` over the value. After that, `bindRow` checks `c.latin1` and calls `hasHighBytes` on the text whatever its lane, converting with `utf8FromLatin1` into the row's scratch string when a high byte turns up. So every Latin-1 text value is walked twice, first for its length and then for high bytes. That second walk is the cost I want to remove.

The code already makes one decision per column, so I am giving the lane choice the client's code page. `inputLane` takes `latin1Client`, and `planBinding` passes `c.latin1` along from both `open` and `execute`. The new `Latin1Text` lane uses `textExtent` to find the NUL-bounded length and the high-byte flag together, eight bytes at a time. It converts into scratch only when a high byte is present, so pure ASCII stays zero-copy. Handling the conversion in one place inside `readInput` is a better fit than keeping it in `bindRow`, because the lane already knows the text's extent. `bindRow` still has to cover values that arrive on the `Checked` lane, since `getValue` may produce Latin-1 text there, for example a column of one of the other types. So I narrow its conversion to `k.lanes[p] == InputLane::Checked`. Text from the text lanes then arrives in UTF-8 and is never converted a second time.

The word loop needs care at its edges. A NUL in the first byte of a word must not let high bits from bytes after the NUL count. The mask of bytes before the NUL is zero when the count is zero, which avoids a 64-bit shift. Tails shorter than eight bytes fall to the byte loop. The word loop reads only within `max`. Tests should cover these cases, each at lengths around multiples of eight:
- a high byte before, at, and after the NUL
- values that fill the column with no NUL
- an all-ASCII value, checked for no copy
- Latin-1 bytes such as 0xE9, which should arrive as the same UTF-8 as before